The desktop program has no way to report its version from the command line. Running it with `--version` should print "vocdesk <version>" and exit without needing a display, opening a window or touching the application folder. A failed write to stdout should produce a nonzero exit status.

Today main goes straight to Q_INIT_RESOURCE and constructs a QApplication. That requires a display, and the startup that follows probably goes on to the app data lock and application folder before anything else happens. So there is no cheap way for a script or packager to ask which build is installed. Letting QApplication parse arguments first would already need the display. I'd rather scan argv with strcmp before any Qt object exists, so `--version` wins wherever it appears on the command line. The command-line tool is getting the same early check, and both should print the same "vocdesk %s" string from VOCDESK_VERSION.

The edge case is stdout being closed or full. printf alone can appear to succeed while the data sits in a buffer, so I also check fflush. The exit is 0 only if both succeed and 1 otherwise. The GUI has no named exit codes like the tool's ExitSuccess and ExitNotWritten, so it uses plain 0 and 1. Tests should cover several things. The output should be exact. The check should work with no display available. `--version` should win even after other arguments. Writing to a full device should give a nonzero status.